Every dialog built from a template gets the same title bar and a fixed size, whatever its style asks for. DialogWindow always requests the system menu and a close button and always fixes the window's size. So a template with minimise or maximise boxes never shows them, a template without a system menu still gets a close button, and a sizing frame cannot be resized. Each dialog window should carry the decorations and resizability its template style asks for. Ported dialogs should look and behave as their resource scripts describe, and a test should pin this down.

Today the DialogWindow constructor sets a fixed list of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize with the template's width and height, converted through the dialog units. None of this reads dialogTemplate.style. That is the whole cause: the style bits a template carries are dropped on the window itself, and only the controls honour their own styles.

I want a small helper in the anonymous namespace that maps the style to window flags. It always sets Dialog, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint matters because without it the window manager adds its default buttons, and then "nothing the style does not ask for" would not hold. WS_SYSMENU adds both the system-menu and close-button hints, since on Windows the close button belongs to the system menu. WS_MINIMIZEBOX and WS_MAXIMIZEBOX each add only their own button. For size, WS_THICKFRAME means I call resize with the converted size; otherwise I keep setFixedSize. The title hint stays unconditional even though WS_CAPTION could gate it, because every template here has a caption and I don't want to change behaviour beyond the request.

The header needs WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. The first two share their bits with WS_GROUP and WS_TABSTOP (0x00020000 and 0x00010000), as in Win32. A comment has to say that on a dialog's own window those bits mean the title-bar boxes. Otherwise someone will see duplicate values and "fix" them. The style the helper reads is the dialog's own style, never a control's, so the overlap doesn't mix the two up. The main dialog and the About box are declared with WS_SYSMENU and no boxes, so they should keep exactly the flags they have now. The test checks that rather than assuming it.

Edge cases: a template with a system menu but no boxes keeps today's look. A template without WS_SYSMENU loses the close button. The operator then can't close that window from the title bar, which is what Windows would do too. A sizing frame must start at the template size even though it isn't fixed, so the test should check size() as well as the min/max comparison.

The test is a table. It covers the real MainDialogTemplate and AboutDialogTemplate styles, then synthetic styles: both boxes, the minimise box only, no system menu, and a sizing frame with WS_THICKFRAME. For each, it builds a probe DialogTemplate with no controls, creates a CDialog, and asserts five things. The window type is Qt::Dialog. The customise and title hints are always set. The system-menu, close, minimise and maximise hints follow the style. minimumSize equals maximumSize exactly when the frame isn't a sizing one, and the size equals the converted 100 by 40 dialog units. The file header comment should mention the window's decorations too.